When a followed writer goes round its ring between two looks, the follower passes on only the few records after the last one it reported and counts a whole ring's worth as lost, even though most of those records are still in the ring and readable. Likewise, when the followed store is replaced by a new one, the follower starts again at the new store's newest line, so everything written into it before the reopen is dropped. Both cases should pass on every line the files still hold, oldest first, each line once. The lost count should cover only records really written over.

Today `Look` handles a lap with one line: if `Lapped()` says the last reported record was overwritten, it adds `view_->RecordCount()` to `passedOver_` and then calls `view_->Follow()`. That gives up on the whole ring, although only the records between the last reported one and the newest were written over. The rest of the ring is intact and could be reported. The reopen path has the same kind of loss. After `ChangeOf` reports a change, the view is rebuilt and the note says "following it again from its newest line". That is right for a resized store or one that vanished and came back, but wrong for a different data file, whose earlier lines are new to us.

So I want one routine that walks the ring from the record after the pointer round to the newest and reports each record through the existing `OnTrueLine` callback. I'll call it `ReportFromOldest`. I'll first read the newest record through the probe path to get its time. Then I'll read `count` records from `NextIndexOf(newest, count)`, using a `TQuorinView::ReadRecords` that forwards to `TQuorin::ReportRecords`. That method already reads in blocks and falls back to single records, so it only needs to become public rather than being rewritten. While the walk runs, the callback consults a `walk_` state. Records that were never written are skipped and mark the walk: all zeros, or the creation's filler of `kEmptyLinePrefix` plus the record number cut to `TextLength`, with colour and bits zero. If any are seen, the ring never went round since it was made, and nothing is added to `passedOver_`.

The subtle case is a writer part-way through a run whose pointer is not out yet. Records right after the newest that are no older than it are probably the writer's next ones, not the oldest. Reporting them now would put them out of order, and they would come again when the pointer moves. I skip them while the walk is still leading, up to `TQuorin::RunCapacityFor(RecordSize, count)` of them, and never the newest itself. I count them as `LeftOut`, because the writer may be writing over them, and leave them for the follow that finds them under the pointer. On a full ring the loss is the overwritten count plus `LeftOut`. For a lap I pass what `view_->Follow(0)` returns as the overwritten count. That call probably moves the follow to the pointer without reporting, and returns how many records lay between the last reported one and the newest; I still need to check that. The files cannot tell how many laps there were, so the count stays a lower bound, and the header comment should say so.

To tell a new store from the same one reopened, I capture the data file's identity with `statx` on `DatHandle()` before resetting the view. That identity is device, inode and, where the file system has it, birth time, since a freed inode number can come back on a new file. After reopening I compare. `SameAs` ignores birth when either side lacks it. If the file differs, I walk it from the oldest with `NextIndexOf(CurrentIndex, RecordCount)` as the overwritten count. On a full ring, the first lap's records from 0 through the pointer were written again. `AT_EMPTY_PATH` needs `<fcntl.h>`.

If the identity cannot be read, I fall back to the current newest-line behaviour. A newest index outside `[0, count)` makes the walk report nothing.

Tests should use a ring of 10. Writing 9, 10, 15 and 25 lines between looks should deliver the kept lines in order, with lost counts of 0, 0, 5 and 5. Four more lines afterwards should arrive once each. A second test writes two records with newer stamps past the pointer through the data file. The look should stop at the newest with 7 lost, and once the pointer file is advanced, exactly those two should follow. The reopen test should cover a replaced store delivering its earlier lines.